The real-USB program test checks whether an adapter is plugged in by calling a free hidapi enumeration function directly. It should reach the machine's USB through the same system HID transport the program itself uses, so the test and the program see one code path.

The opt-in test `WithoutOptionsOnThisMachinesUsbWhenAskedFor` runs only when TRIMWERK_TEST_REAL_USB is "1". Before running, it skips if any enumerated interface has known attributes whose vendorId equals link::kVendorId. It gets that list from hid::enumerateHidapiInterfaces(), treating a failed enumeration as an empty vector. That free function bypasses the transport abstraction, so the test's presence check could drift from what the program actually sees. It probably also keeps a hidapi-specific entry point alive only for this caller.

I'll build the system transport with hid::makeSystemHidTransport() and call enumerate() on it. I'll keep the value_or fallback to an empty vector, so an enumeration error still lets the test run rather than skip. The temporary transport lives only for the loop's range expression. Since enumerate() returns by value, that is fine, but I should confirm it isn't a reference into the transport. Whether the free function can now be removed or made internal needs a look across the project. Once opted in, the test itself should still only ever skip when a matching vendor ID is present.